When the installed package is purged, moved or reinstalled elsewhere, the user's module folder can keep what the earlier installation left there. That means library links pointing to files that no longer exist, and a RENDIDOR that is a symlink to the installed RENDIDOR instead of the small launcher nubo writes. The next run should quietly repair this folder: point the library link at the current program folder and put the launcher in place of the link. The installed RENDIDOR that the old link pointed at must stay untouched. Today writing the launcher through that link would overwrite it.

Right now carpetaModulo checks `instalado(programa)` and, for an installation or an unwritable program folder, prepares the folder it gets by joining "nubo/modulo" onto a local `carpetaDatos()` that reads XDG_DATA_HOME or HOME. escribirRendidor then opens `carpeta / RENDIDOR`, compares what is there with the launcher text, and writes it if they differ. If RENDIDOR in the user's folder is a symlink to the installed one, reading and writing both go through the link. Writing would replace the installed RENDIDOR's contents with our three-line shell script, which is plainly wrong.

The fix in escribirRendidor is to look at `symlink_status` first and remove the entry when it is a link, before reading or writing. I considered resolving the link and comparing targets, but the launcher we write is never a link, so any link there is stale and can just go. At the same time I am moving the user-folder lookup and the installed-location test into a shared `plataforma/carpeta_usuario.h`, as `carpetaModuloUsuario` and `programaInstalado`. That lets other code, and this test file, use the same definitions. The existing test that called `instalado` has to switch to the new name and include the header.

The new test should build exactly the stale layout. It needs a real file standing in for the installed RENDIDOR, a symlink to it in the user folder, and a library link pointing into a directory that does not exist. After `carpetaModulo(programa_)` returns the user folder, the library link should read back as `programa_ / kArchivoBiblioteca`. RENDIDOR should no longer be a symlink and should start with "#!/bin/sh\n", and the target file should still contain "instalado". I still need to check that preparar re-points a dangling library link, not just a missing one. An existence check that follows the link would treat the dangling link as absent, and creating a new link over it would then fail.